On a desk that runs against a server database, the restore screen lets the clerk pick a backup file first and only refuses afterwards, with a bare message. The refusal should come before any file is chosen. It should also say that a server database is restored with pg_restore into an empty database, so the clerk is not led through a dead end.

Today restore() decides whether it can replace the database by checking whether Database::filePath() names a real file. When it does not, it fails with "Only a database file can be restored here; this desk uses %1." That test is indirect: it infers the server case from how the path looks. It also runs only inside restore(), so the Restore screen opens the file dialog and the clerk picks a backup before learning that nothing can happen. I want one function in this module that returns an empty string when a file restore is possible and otherwise the clerk-facing reason. It should ask DatabaseEngine::of(Database::conn()).isServer() directly instead of probing the filesystem. The message should name pg_restore and say it restores into an empty database.

restore() keeps its "no database is open" check first, then returns that same refusal. Restore::chooseFile() calls the function before opening the dialog and shows the reason as information. This needs the header declaration and the engine include. A test on the server should pin down three things. The refusal mentions pg_restore. restore() fails with exactly that text for any file path, before that file is ever checked. The row count is unchanged afterwards.